The hostile-crowd test helper always connects as the test process itself. That means the tests cannot show how Patchwell copes when one local user tries to take every connection place while a different user still needs to get in. We need to be able to run such a crowd as a chosen other user of the computer. We also need an attack that pairs the existing Patchwell attack with enough silent connections to fill every place Patchwell takes at once by default. This lets the per-user connection cap be tested under load.

Today HostileCrowd starts one thread per connection of each Kind. Every thread runs Run(aPort, kind), which connects again and again for up to 120 seconds. The sockets belong to whoever runs the test process, normally root. PatchwellAttack describes the mix of connections: batches of an unsigned request, replayed requests, silent ones, and stalled file transfers. None of this can say which user a connection comes from. A test of the per-user cap therefore cannot set one user's crowd against another user's client.

I'll give the constructor an optional uid_t, defaulting to nullopt so existing callers don't change. I'll pass it through the thread lambda into Run. When a user is given, Run calls ActAsUser on its own thread before connecting. That helper changes only the calling thread's file-system user, so the rest of the process stays root. If ActAsUser fails, the thread returns at once without connecting. The crowd's connection count then shows the shortfall, rather than the thread quietly connecting as root and muddying the test. I prefer this over forking a process per user, because the counters fConnections and fSent stay in one place.

PatchwellAttackOnEveryPlace reuses PatchwellAttack and appends one more silent Kind with 128 connections. The header comment says this is as many as Patchwell takes at once by default. That needs a look against the server's actual default, so I'll keep the constant local and named. A test should check that a crowd run as another user is capped per user while the root client still gets through. Without root, such tests must skip.